When the exit-time maintenance fails with a database error, the user sees only a raw error code and text. The due date has probably already been pushed forward, so the maintenance is skipped until then. A failed exit maintenance should report the error in readable form, say that it failed, and be retried at the next start.

Today mantenimientoSalida checks whether the date from fechaRepara(app) is past due against app.hoy(). If it is, it calls mantener with Mantenimiento::Salida and a next date twenty days ahead. Any db::Error becomes a bare "code text" string. The comment I plan to add says the date is moved before the work. That is probably done inside mantener or nearby, and I still need to confirm it. The reason is so that a maintenance which ends the program does not run again at every start. The side effect is that a failure which does get reported leaves the new date stored, and the overdue maintenance silently waits twenty days.

I will keep the due date read from fechaRepara in a local variable outside the try. In the catch, I build a readable cause with textos_error::motor. If that date is valid, I put it back with fijarRepara and return message 1085 joined to the cause by a newline. If fechaRepara itself threw, the date is invalid, so nothing is restored and only the cause is returned. If restoring throws, I also fall back to just the cause, since message 1085 would then be wrong. Tests should check that the old date is restored after a failure inside mantener, and that a failing fechaRepara returns only the cause. I still need to check that message 1085 exists.